A caption label and a picture that are made into keyboard buttons behave the same way. Tab reaches them, Space and Enter click them, the face frames them while focused, and a mouse click leaves the focus where it was. Today that behaviour is written twice, once in Label and once in Image, and callers that ask "is this a keyboard button?" have to test both types separately. One shared notion of a clickable caption or picture is wanted. That way the two cannot drift apart, and a form's Enter handling and the screen tests can ask a single question.

Right now Label and Image each derive straight from Control. Each holds its own clavier_ flag. Each defines Au_clavier, overrides prend_focus to return that flag and focus_au_clic to return false, and overrides touche_caractere so that keys 13 and 32 call clic_confirme when the flag is set. Label::Bouton_clavier and Image::Bouton_clavier both set the flag and call modifie. The header comments on each class describe the same keyboard-button behaviour in nearly the same words. Because the behaviour lives in two places, every caller has to name both types. Form::Press decides whether the focused control is a button with a CommandButton cast, or with an Image-or-Label cast plus prend_focus. The screen tests test Image and Label separately for Au_clavier.

I'll add a small base class, Cliquable, between Control and the two controls. It holds clavier_ privately and exposes Au_clavier publicly. It overrides prend_focus, focus_au_clic and touche_caractere once. It has a protected au_clavier() that sets the flag and calls modifie. The constructor is inherited with using Control::Control. Label::Bouton_clavier becomes a call to au_clavier. Image::Bouton_clavier keeps its own work of storing legende_ and calling nomme_par with Nomme_legende, then calls au_clavier last. Before, it called modifie at the end, so the order of the change notification stays the same. The two public Bouton_clavier signatures differ, since Image takes an optional caption Label, so I leave those on the subclasses rather than making the base method virtual.

An alternative would be a free helper or a mixin that does not derive from Control. That would still leave every dynamic_cast site naming two types. The point is to let Form::Press and the tests cast to one type. A class in the Control hierarchy gives that. The general comment moves onto Cliquable. Image's comment keeps only what is its own, namely that the face frames the picture together with its caption.

The callers then shrink to a single cast. Form::Press tests for Cliquable together with prend_focus. The reachability set and the double-click list in the screen tests test Cliquable together with Au_clavier. One thing to watch is that the double-click list still includes plain Labels and Images that are not keyboard buttons only through its later cast list, which stays as it was. Any other code that casts to Image or Label just to read Au_clavier should probably be moved to Cliquable too, and I need to search for it. The private flag fields drop out of both classes.

For tests, the existing keyboard tests should keep passing unchanged. For both a caption button and a picture button they should cover these points: Tab reaches it, Space and Enter fire clic_confirme, a mouse click does not move the focus, and Enter on a focused one clicks it instead of the form's Default button. A plain Label or Image that was never made a button should still take no focus and ignore those keys.